When a pattern is printed across a grid of pages, the pages have to be trimmed at the cut lines and butted together with nothing to glue onto. There is also no overview of how the pages fit together. Users want two things. The first is an optional glue margin that faintly repeats the neighbouring page's pattern beyond each shared cut line, with the width chosen in millimetres. The second is an optional assembly map printed before the pages. The command line should offer these as --overlap and --map.

Today JobFromWizard copies the wizard's choices into the PrintJob: labels, marks, test square and so on. It then clamps the job. The job has no field for an overlap width or for a map, so the renderer has nothing to act on. The summary text that PrintedText and the command line build comes from PageCount. That function only turns a page count into "N page(s)". Once a map can be printed, that summary would understate what came out of the printer.

I'll carry the wizard's PrintMap choice and its overlap into the job. The overlap arrives in millimetres, and I convert it with kTwipsPerMillimetre so that it sits in the same units as the other layout values. ClampPrintJob then replaces a negative value with zero. PageCount becomes PrintedPages, which takes the whole job and adds "and the assembly map" when PrintsMap holds. I reuse PrintsMap rather than testing PrintMap directly. A lone selected page, or a one-page grid, prints no map, and the text has to match what the renderer actually does. Both callers change: PrintedText here and the command line's "Printed …" line. Tests should check three things: the map wording appears only for whole grids of at least two pages, "1 page" stays singular, and a chosen overlap reaches the job in twips.